The word "form" means two unrelated things in the code. In the settings code it is the per-field rule that decides how a line's value is taken and written. In the window toolkit it is a loaded window that the running program tracks. Comments and failure messages such as "not in its field's form" read as if they are about a window, or about how a number is spelled. I want each idea to have its own clear name, and the round-trip check's wording to say what actually happens, with no change in behaviour.

Today each entry in the settings `fields` table has a `form` member of type `settings::Form`, with values such as `text`, `single`, `onOff` and `keptAsText`. The `take` and `write` switches dispatch on it, and the round-trip check compares `field.form` to `Form::single`, `Form::longInteger` and `Form::keptAsText`. The toolkit has its own `Form` base class, which `WindowImpl` derives from, along with `Running::formMade`, `formGone`, `forms_` and `Core::isForm`. The namespace keeps the two types apart for the compiler, but not for a reader. A phrase like "a value is not in its field's form" also collides with "its shortest float form", which is about how a number is written.

What the enum really describes is a conversion. It either accepts a value or throws a `ValueError`, except for `onOff`, which swallows the error and stores false. So I'm renaming the settings enum and member to `Conversion` and `conversion`, and rewording the comments around a conversion that "refuses" a value. That wording also covers the `onOff` case honestly. On the toolkit side the base becomes `LoadedWindow`, with `windowLoaded`/`windowUnloaded`, `loadedWindows_` and `isLoadedWindow`, because tracking whether a window is loaded is what that list does. I'd rather rename both than just qualify more carefully, since the ambiguity lives in the prose. I'm also defaulting `operator==` on `Settings` so records can be compared directly, probably for the "same record once more" step.

In this check I only need to update the header comment, the `using` line, the four comparisons and the message "a value written by formatSettings is refused by its field's conversion". The comment about the shortest float form stays as it is. No behaviour should move. The existing round-trip inputs should still pass: every value read back, the same bytes from a second `formatSettings`, and an equal record. Any remaining uses of the old names in other files still need a search.